The admin service's request handling is being moved from reading fields straight off the receive buffer to reading each request as a whole. There is a risk that a body ending early starts failing as a parse error where it used to get a normal answer. Before login, an empty create, delete, info, edit or damaged-mark request should still get "not authenticated". After login, an info or edit request carrying only an unknown account ID should still get "no account". Consoles rely on these answers, and the behaviour needs a test so it cannot slip.

Today each admin handler other than login checks FAuth first and only then pulls fields from FRecvBuf one at a time. MsgCreateAccountReq and MsgDeleteAccountReq, for example, return kRcNotAuthenticated before touching the body. So an empty body never reaches a read, and an unauthenticated console gets its refusal. Likewise, info and edit read the account ID, look it up with FindAccount, and probably stop there when it is unknown, so the fields after the ID are never read. I am replacing those piecemeal reads with typed request readers. A reader that insists on every field would throw on a short body, and the session would log a ParsePacket exception instead of answering. The existing garbled-request test already shows what that looks like.

I keep the auth check ahead of any reading. Where a later field is only needed after an earlier answer is decided, the reader must tolerate its absence and the handler asks for it only when it uses it. The login request already works this way: the push-notification flag is taken with Required only after the password passes. The edit and info readers need the same treatment for whatever follows the ID, and that still needs a careful look in each handler.

The test builds frames by hand: a length byte, three zero bytes, the two-byte ID, then the body. It sends them over a raw connection and reads the first int32 of each answer. Before login it sends an empty body for each of the five requests and expects the matching answer ID with kRcNotAuthenticated. After logging in it sends just an unknown ID, "nobody", padded to kAccountIDBytes, to info and edit and expects kRcNoAccount. The connection staying usable across all of these is checked implicitly.